The player's code and its interface comments call the thread that plays events, computes the next batch and rewinds "the driver". That word is confusing here, because the player also talks to a host and output devices, and "driver" suggests a device driver rather than the timing thread that calls into the player. I want that side named consistently as the scheduler throughout: in the entry guard, in the counter that tracks its presence inside the player, and in the comments on Process, ComputeNext, Rewind, SetLoop and the reposition count. Behaviour must not change at all.

Today the player coordinates two sides. The user-interface side takes a THold, which locks the holders mutex, increments held and spins with yield until driverInside drops to zero. The timing side never waits. It builds a TDriverEntry, which increments driverInside, checks whether held is zero, and backs out at once if it is not. Entered() then tells Process, ComputeNext and Rewind whether to do their work or return silently. The mechanism is sound. The problem is only the vocabulary: "driver" names that timing thread in the class, the atomic counter and several comments, and the word reads as if it meant a device driver.

I will rename rather than restructure. TDriverEntry becomes TSchedulerEntry and driverInside becomes schedulerInside. The declarations in the header change together with the definitions, including the deleted copy constructor and assignment. Every use site gets the new type: Process, ComputeNext and Rewind. The THold constructor spins on the renamed counter. The comments on the interface methods, on THold, on GetRepositionCount and inside SetLoop should say "scheduler" too, so nothing still refers to a driver that no longer exists by name. I considered leaving the comments alone and only renaming identifiers, but mixed terminology is exactly the confusion I am removing. I also considered folding the entry guard into THold with a flag, but that would alter semantics I want to keep untouched.

The memory orders must stay seq_cst in every fetch_add, fetch_sub and load. The order of operations in the entry constructor must be identical: increment, then check held, then undo if held. Reordering them would reopen the window in which THold sees zero while the scheduler is about to enter. The destructor still decrements only when entered. The public IMFPlayer method names do not change, so hosts calling Process, ComputeNext or Rewind are unaffected. Any other reference to the old class or field elsewhere in the project probably exists only in these files, but I should search for driverInside and TDriverEntry to be sure the build does not break.

Since this is a pure rename, the existing tests should pass unchanged. A test worth having pins down the guard's behaviour: while a THold is alive, Process, ComputeNext and Rewind return without effect. After the hold ends they act again, and a hold waits until a concurrent scheduler call has left.